The pair search asks the collision pass to build a full item for every colliding body (box, number and movable flag) and then copies the boxes again into its own arrays. Its results come back as per-number lists that must be looked up one number at a time. That copying and lookup cost time every physics step. The caller should be able to write each body's bounds straight into the arrays the search reads. The pairs should come back as one list grouped by their lower number, lowest first, and each overlapping pair should be found exactly once. The tests must keep checking this.

Right now the tests build a vector of PairGrid::Item, each holding a box, a number and a movable flag. They hand it to FindPairs with a number count. CheckFound then checks two things: that NumbersWithLaterOverlaps matches the numbers whose LaterOverlaps span is non-empty, and that each span equals a brute-force list of later overlapping numbers. Before comparing, it sorts each span and removes duplicates. OrderAlongX sorts by the box's doubled middle x, putting a NaN box last, and then rewrites every item's number to its new index.

The grid is moving to a layout where the caller writes each bound into its own array, as the sweep reads them. A box's number becomes simply its place in those arrays, and the results become one list of pairs grouped by lower number. Item and the per-number accessors go away from the grid, so the test has to carry its own small holder: a box plus a movable flag. The number no longer needs to be stored. It is the index, so OrderAlongX can drop its renumbering loop. The stable sort alone gives the order the collision pass produces.

CheckFound now asks the grid for room and copies each item's four bounds and movable flag into it. The flag is written as 1 or 0, since the arrays hold bytes. I deliberately ask for five more slots than there are items. The collision pass prepares room for every body in the list but skips those that do not collide, so it writes fewer boxes than it reserved. The search must only look at the count handed to FindPairs, and any junk beyond that count must not leak into the pairs.

Reading the pairs back, I split each one into its lower and higher number. I REQUIRE that the lower number is in range before indexing, so a bad value stops the test instead of corrupting it. The grouping is what the collision pass probably depends on, so I pin it down with two checks. The first is that the lower number never decreases from one pair to the next. The second is that a lower number's group is never reopened after moving past it: its list must be empty, or the previous pair must have had the same lower number. Together these hold for both paths, the sweep, which emits pairs in order naturally, and the rows, which regroup afterwards.

The expected sets keep the same brute-force rule as before. For each later index, the boxes must overlap on both axes with inclusive bounds, and at least one of the two boxes must be movable. I sort each found list but no longer remove duplicates. That makes the test stricter: a pair reported twice by the rows, or by both the set-aside path and the rows, now fails. A NaN box compares false everywhere, so it is expected to meet nothing, which matches the rule that non-finite boxes are left out. Calling CheckFound twice on the same grid still checks that a reused grid starts clean.

The other callers have to follow the same shape. GatherColliders will write into the prepared arrays directly and track colliders by pointer and near-wall bodies by index. Collide will pass only the count. CollidePairs will walk the grouped list, which I still need to check against its loop. The crowd, the column sharing one x, and the moving checks along x and unordered stay as they are, so together they cover both the sweep and the rows.